The host memory benchmark builds the main window over a large list of projector entries and waits for every status to be read. It reports resident memory at each step and the total time of the reading. It says nothing about whether the window stays responsive while the answers arrive. A reading that finishes within the memory target could still freeze the window for long stretches, and an office user would feel that as a hung application. The benchmark should also report the longest time the window's event loop was kept from running during the reading, so responsiveness can be judged alongside memory.

Today the benchmark shows the window and first spins processEvents until window.Status().Busy() turns true, or until 10 seconds pass. It then spins with WaitForMoreEvents in 50 ms slices while the window is busy, up to 120 seconds in total. Afterwards it reads VmRSS, counts the rows whose StatusOf has a value, and prints a line with the row count, the number of statuses read and the elapsed milliseconds. That total time cannot tell a smooth reading apart from one that blocks the GUI thread in long chunks. The fleet engine's answers are probably delivered back to the window on the event loop, so a slow handler or a large batch applied all at once would show up only as a pause.

I want something that runs on the event loop itself and records how late it gets. A QTimer firing every 10 ms, started once the window reports busy, does that. Each timeout compares the time since the previous tick against the running maximum and restarts a QElapsedTimer, so the largest gap is the longest stretch where the loop could not dispatch. This is simpler than timing each processEvents call. Those calls return once no events are pending or 50 ms have passed, but they do not show time spent inside a single dispatched handler from the outside. The timer has to stop as soon as the busy loop ends, so the final row counting and model reads do not inflate the figure.

There are a few edge cases. If the reading never starts, the first wait ends on the 10-second cap, Busy() is still false, and the busy loop never runs. No tick fires, so the reported pause is 0, and that should not be read as good responsiveness. The first tick is measured from when the QElapsedTimer starts, which happens just before the QTimer starts, so the baseline is around 10 ms rather than zero. The printed line should mention the timer interval so the number can be read in context. The pass criterion still depends only on memory and rows read. Whether to add a pause threshold there is a later decision.